The Windows Media/FFmpeg input only hands out integer PCM, either 16-bit or 32-bit depending on the profile. A meter such as the loudness measurement needs the decoder's true values. Lossy codecs like AAC or Vorbis can decode peaks above full scale, and integer output clips them. This input should be able to deliver 32-bit float samples on request, through the same float-output switch other inputs offer, so that loudness figures match FFmpeg's on full-scale material.

Today the reader picks its output format in SetUpConverter inline: AV_SAMPLE_FMT_S32 when BitsPerSample is above 16, otherwise S16. OutBytesPerSample follows the same rule, 4 bytes or 2. Every decoded frame goes through swresample into one of those integer formats, so values beyond full scale saturate. The fix is to let the converter target AV_SAMPLE_FMT_FLT instead. I move the format choice into one small helper, OutSampleFormat, which checks a new FloatSamples flag on the reader first. That keeps the choice in one place rather than inlining another ternary. I considered converting to float after the integer step, but the clipping would already have happened, so FFmpeg has to produce floats directly.

The byte width has to agree with the format. In OpenOutput I set BitsPerSample to 32 when FloatSamples is on, before the decoder opens. OutBytesPerSample then yields 4 and every size computation stays consistent without touching it. The flag lives on TWMReader and survives WMClose, like Profile does. TWMIn exposes it through the float-output interface, and toggling it while the input is not active reopens the source. A test should decode a full-scale lossy file with floats on and check that peaks above 1.0 come through unclipped, and that loudness agrees with FFmpeg's. It should also check that the reported bits per sample is 32.